Three map-event behaviours need fixing. A shop event whose shop cannot open still fires, setting story flags and requesting automatic events, on every frame the leader stands on it. A cell whose event code has no matching event record blocks a click on a neighbouring cell from reaching that cell's event. Floating text longer than its buffer can be cut in the middle of a Big5 character, leaving a stray lead byte. Each should behave sensibly.

In `Shop`, the condition is `!CheckAndFire(index) || !ShopMayOpen()`. `CheckAndFire` runs first, so the event's flag work happens before readiness is checked, and it repeats each step while no shop can open. The test should confirm the event's story flag stays 0 and `autoEventsRequested` stays 0. Putting `ShopMayOpen()` first fixes this, because short-circuiting then skips the fire. I prefer that to undoing the fire afterwards. In `StepEvents`, the click-to-neighbour path only runs when `code == 0`. A nonzero code under the leader with no record behind it already counts as no event elsewhere, but here it still stops the click. I'll zero `code` when `EventAt(code - 1u)` finds nothing. That way the later logic stays unchanged, and a test can click beside the leader on such a cell and expect `mapChangePending` to be 1.

`AddFloatingText` currently copies `min(text.size(), kFloatingTextBytes - 1)` raw bytes. I'll walk the text instead, treating any byte at or above 0x81 as the lead of a two-byte character. I stop before a character that would go past `kFloatingTextBytes - 1`. One edge case is a lead byte in the final position: the walk can then step one past `text.size()`, so the copy needs `min(n, text.size())`. The test uses "x" followed by two-byte characters and expects the first 29 bytes, since the 30th would split a character. The existing 40-'x' case should still give 30 bytes.